The end-to-end camera tests wait out the daemon's real run length and its real photo period. That means two minutes or more per run, and in the two-run test twice over. Every build pays for this in waiting, and each test needs generous timeouts. These tests should set a short run and short periods, once the daemon's configuration can take them. Their assertions should then follow whatever length and period the test set, not fixed 120 s and 60 s figures. The same behaviours should still be checked: the orderly end, photos resuming after a stream ends, and photos delayed by a silent broker.

Right now ExpectOrderlyEnd uses fixed bounds. The daemon must have run more than startUp + 119 seconds and less than startUp + 1 + 120 + 15. Both numbers assume the default run of about 121 s. In the linked-camera test, the photo after the stream ends must come within 60 + 30 seconds, which is the default 60 s photo interval plus room for a slow capture. In the silent-broker test, camera 9's first photo must come within 70 + 20 seconds of start: roughly 10 s of start-up held by the broker, a 60 s period, and some slack. None of these tests can finish faster than the defaults allow.

The config now accepts run_length_s, photo_interval_s and heartbeat_interval_s. The Device fixture has a Timing struct whose TimingMembers writes a value into the config only when it is greater than 0, plus a RunLength() that falls back to 121. So I set device->timing in each test. The linked-camera test gets {45, 10, 0} and the silent-broker test gets {30, 8, 0}. A zero heartbeat leaves the daemon's default in place. I could have lowered the hard-coded constants instead, but the length would then live in two places. Asking the fixture for RunLength() keeps the bounds tied to whatever the test configured, and it still gives 121 for tests that set nothing. ExpectOrderlyEnd therefore checks more than startUp + RunLength() - 2 and less than startUp + RunLength() + 15. The lower margin of 2 stays as it was. The old extra 1 in the upper bound is dropped, because RunLength() already covers it. The photo bound becomes 10 + 30. The silent-broker bound becomes 10 + 8 + 20, keeping the 10 s the broker holds start-up and adding the new 8 s period.

One edge case appears because the period is now short compared with the run. In a 45 s run with a 10 s period, camera 5 can be photographed more than once after its stream ends. The old assertion of exactly one file on the server would become flaky. I relax it to at least one. The number of files must equal the number of "_5.jpg status: 1" lines in the log. Every file must end in _5.jpg and match the vcam JPEG byte for byte, so camera 9 (the metadata node) never produces a photo.

The old single-file check also guaranteed, indirectly, that no photo was taken while the camera streamed. I want to keep that guarantee explicitly. In the log, I find the first "_5.jpg" after "Start stream: " plus StreamUrl(5). It must come after "its stream ended by itself". If a photo appears between those two points, the streaming camera took it. If there is no photo at all, find returns npos, which is larger than any real position, so this check still passes; the earlier size check catches the missing photo.

The waits keep their existing timeouts (60 s, 90 s, 110 s). These are ceilings, not expected durations, so shorter runs only mean the tests finish sooner. The comments above each test need the new numbers: 10 s interval and 45 s run, and 8 s period and 30 s runs. I should check that StreamCarriesOnIntoARunWithASilentBroker sets the timing before its first Start, so that both runs use it, since timing is read at each Start. I should also check that the stop time carried into run 2 still fits inside a 30 s run.

The tests should pin down three things: the orderly end follows the configured length, the photo arrives within the configured period after the stream ends, and multiple photos are allowed but none is taken while streaming.